Field expressions that hold Double numbers already run through the fast real-number path, but only when the expression is plain arithmetic with no comparison. As soon as fields are compared, the whole group drops to a slower form. That covers comparisons joined into an if condition, such as `if (r[i].Price < 0) or (r[i].Price > 2.5) then`, and comparisons assigned to a Boolean, such as `b := (r[i].Price < 0) and (r[i].Key > 2)`. These are common in loops over record arrays. They should get the same real-number treatment, with Booleans kept alongside the doubles.

Today FieldRealStep describes a group whose items are pointers or Doubles. Its kinds are kLast, kPath, kFieldOf and the rest, and its roles are kOther, kNumberItem and kPointerItem. FieldRealSteps tracks a pointer/Double flag per depth. In ChooseFieldForms, a group ending in hSetFlag followed by hJumpIfFlag becomes hFieldCompareJump or hFieldExprJump and is never tried for the real form. The real form is only reached in the else branch, and even there a comparison stops it. So any group carrying a Boolean item, whether it feeds a jump or a Boolean variable, misses the double-held path.

I want Boolean items held as bytes next to the doubles. To do that, FieldRealStep needs new step kinds. kCompare writes a Boolean item from B cmp C, where C may itself be an item. kIntoByte writes a Boolean item by := or op= for and/or. kFlag sets the jump flag from Boolean item 0. Each of these is computed as its quick form is, so CompareQuick for the comparisons. Because a comparison has a right operand, the step gains Right, RightIs and RightType, and FromType's meaning widens to "B is a number or Boolean item". The Role enum gains kByteItem so one operand resolver can hand back &byte[d]. I add a separate hFieldExprRealJump, and do not reuse hFieldExprJump, so the jump still goes through GroupNext after the flag is set. ChooseFieldForms only upgrades hFieldExprJump to it, leaving hFieldCompareJump alone.

There is a second gap. A settled path whose pointer is compared directly, rather than read by the very next kFromPointer step, is currently left as a kPath. For those I add kPlaceOf. FuseSettledPaths should fuse every settled path: into kFieldOf when the next step reads it, otherwise into kPlaceOf, which places the pointer Offset bytes into the element. The Again marker and the "last found element" tracking must cover kPlaceOf too, since two comparisons on r[i] should find the element only once. FieldRealSteps' per-depth bool becomes a Role array, and the executor needs a byte buffer, plus handling for the new step kinds.

Tests should pin down two cases. An or-joined pair of comparisons on r[i].Price in an if should pick hFieldExprRealJump. An and-joined comparison of Price and Key assigned to a Boolean should pick hFieldExprReal. Both need to give the same results as the slow path, including in the case where the group cannot go on, where nothing may be changed.